When I open the edit dialog on the current profile, pick a new picture and confirm without touching the name, the page treats it as a rename to the profile's own name. It shows the tip "The profile name cannot be the same" and does not store the new picture reliably. Saving only a new picture for the current profile should store it, keep that profile current, and show no error tip.

When the edit dialog for a card is confirmed, the page apparently always goes through the rename path, even when the name field still holds the profile's own name. For the current profile this rename-to-itself is refused with "The profile name cannot be the same", and the picture change that came with it is probably lost or handled only partly. I still need to check how the QML page decides to rename. The fix I favour is to treat an unchanged name as "no rename": save just the picture and leave the profile as it is. Trying to make the rename path accept an identical name would mean juggling the config path and the current-profile state for nothing.

Edge cases: the profile is current, so its config path has to stay as current + ".json" and it must keep its currentMark. The picture file beside it, current + ".png", has to be rewritten in place, not left alone. Clicking "another" once might pick the picture the profile already has, so the test clicks it twice to make sure the bytes actually change.

The test should snapshot the png, run edit → another ×2 → ok, and wait until the file contents differ. Tips are shown one after another, so it asks for a marker tip through h_suspension's showTips and waits for it. Every earlier tip has then been shown, and it can check that none of them was the "cannot be the same" message. Finally it checks that the config path, the profile list and the current mark are unchanged.